Several test and benchmark files each keep their own private copy of a helper that turns a byte SAFEARRAY into a std::string. The copies have drifted: some guard against a null array, some do not. Reading bytes out of an array should be one shared, tested operation in the COM platform code, next to the existing one that builds a byte vector.

This session test file has a local Bytes helper. It returns empty for null. Otherwise it reads the lower and upper bounds, sizes a string from them, and copies through SafeArrayAccess. At least two other copies skip the null check, so the same call behaves differently depending on which file makes it. The natural home is the safearray header, beside ByteVectorOf, as its inverse. I'll add com::BytesOf taking a const SAFEARRAY*. It reads cDims, rgsabound[0].cElements, cbElements and pvData directly instead of locking through SafeArrayAccess. That keeps the function const-friendly. The lower bound doesn't matter for the length. It returns empty for null, for no data, and for any array that isn't one-dimensional. Each local copy then goes, and every caller moves to com::BytesOf.

The test should pin down several cases. All 256 byte values must survive a round trip through ByteVectorOf. A one-based vector holding an embedded NUL must come back whole. A two-dimensional array and a null pointer must both give an empty string.